The simulator's debugger can only single-step or run on to a breakpoint. I cannot run to the line I am looking at, step over a subroutine call without entering it, or undo a step I took by mistake. I want three new debugging commands. The first runs to the caret's line, or to the highlighted line of the list during a run. The second steps over a call that is taken. The third steps back one instruction while paused or after a run has ended. The commands should be enabled only when they make sense. The list should show breakpoints in a gutter. Changes from the last step should be marked, so learners can follow what the program does.

Today the main window offers Start, Krok, Pauza and Stop, plus breakpoint toggling. PrzelaczPulapkeExecute picks its line from the list's current row when the list is visible, and from the editor's caret otherwise. During a run it then asks RunControl to refresh the breakpoints. The program list is a plain QListWidget with no gutter. Nothing records past machine states, so nothing can be undone or highlighted as changed. The run logic is being extended with run-to-line, step-over and an undo history. The window has to grow matching commands and the state that goes with them.

In the header I am adding UruchomDoKursoraExecute, KrokNadExecute and KrokWsteczExecute, plus a Run() accessor to RunControl. The "which line" choice already lives inside PrzelaczPulapkeExecute. I am pulling it out into ChosenLine(), so that run-to-cursor and breakpoint toggling resolve the line the same way. ToggleBreakpointAt then takes that line. The wiring moves into ConnectDebugCommands. The old breakpoint handlers and Breakpoints() leave the commands file, probably for a separate debug source file. The list becomes a ProgramList so it can draw a gutter, and ShowProgramList calls UpdateGutter after filling it. A ChangeMarks member records a moment in ShowMachine whenever a step's status is shown, but not while a continuous run is active. ResetWindow forgets the marks.

Enablement matters. Step over and step back must follow the same state as Krok, so EnableStepCommands replaces the direct Krok enabling both in SetCommandStates and in MemoChange. ShowDebugCommandStates handles the remaining debug actions, and UpdateStepBack refreshes step-back after every ShowMachine, because CanStepBack depends on history and on the run mode. Hand edits also change the machine: value entry, a flag's check box, or a cleared bank. These make the recorded steps invalid, so MachineSetByHand should forget the history and reset the marks. I still need to find each such edit site and route it there.

Tests should pin down several things. Run-to-cursor takes the list row during a run and the caret when idle. Step back is disabled while a continuous run is active and after a manual edit. Step over on a call that is not taken acts like Krok. Change marks are cleared on reset.